Two places split a semicolon-separated group list by hand, each with its own copy of the same index loop: the group membership check and the group-list setting validator. I want one shared text helper that both use, so the splitting rules for empty entries, trailing separators and empty input stay identical everywhere.

Today InList and ValidateGroupList each walk the string with find(';') and substr. They move start past the separator, or to size()+1 once no separator is left. Because the loop runs while start <= size(), it yields every piece, empty ones too. So "a;;b" gives three pieces and "" gives one empty piece, and both callers then skip the empties with `continue`. The copies are identical now but can drift. The text helpers header already holds the splitFields family, but those work on mutable char buffers with capacities and trimming. Neither caller wants that, so I'm adding a std::string version, SplitList, to that header with the same semantics.

It has to keep empty pieces, including the trailing one after a final separator. The callers keep their own empty-entry check, so their behaviour stays the same. ValidateGroupList passes a char*, which converts to std::string implicitly. Both callers need the header included. A test should check "a;;b", "", "a;", and ";" (which gives two empties).